A large whole upstream answer is parsed and turned into the client's reply on the worker thread. When an answer is big, that holds up everything else the worker serves. The buffered path should be able to parse, translate, write and preview a large answer in one job off the worker. The client, the meter and the log must get exactly what they get for a small answer, including the refusals.

Today `completeRequest` sends an already-built request and hands back a parsed JSON object. The parsing happens in a file-local `parseAnswer`, which runs wherever the coroutine resumes, so on the worker. The caller then translates, writes and previews that object, also on the worker. The request side only takes a `boost::json::object` through `urlRequest`, and that writes the body compactly itself. A caller that has written a large body off-thread has no way to pass that text in. I want the call to stop at the raw 2xx text, so I am replacing `completeRequest` with `exchange`, which returns a `std::string`. I am also making `parseAnswer` a public static member, so that BufferedAttempt can run parse, translate, write and preview together in one offloaded function. Offloading the parse alone is not enough, because the translation of a large object would still land on the worker. For the request side I am adding `urlRequestWithBody`, which takes a ready string. `urlRequest` then delegates to it, so the headers stay identical.

`parseAnswer` keeps its three refusals. The first is an answer holding more than `OffloadPool::kMaxJSONValues` values, checked before anything is built. The second is text that is not an object, and the third is an answer missing its family's `AnswerShape` member. `complete` should keep its behaviour by building on `exchange` plus `parseAnswer`. BufferedAttempt needs rewriting around this, and Anthropic's thinking must be carried back rather than remembered off-thread. A test should pad each family's answer, and the refusals, with whitespace past `kInlineParseBytes`. It should check that the client body, usage and log entries match what the unpadded answer gives.